Appending to a file can silently recreate it after someone else has deleted it, so it comes back without its earlier content. A disk that fills up partway through an append also leaves a half-written line at the end. Appends should fail cleanly in both cases.

Right now `PosixFileSystem::AppendToFile` opens with `O_CREAT`. If another process has removed the file, the append quietly makes a new one holding only the appended text, and callers can't tell. I'll drop `O_CREAT` so a missing file makes the open fail and the function returns false. Callers that relied on append creating the file will need a look. They probably should create it some other way, for example with the replace path.

For partial writes, `WriteAll` can fail midway, for instance with a full disk, and leave a fragment behind. I'll `fstat` the descriptor right after opening to record the size, and on failure `ftruncate` back to that size, retrying on `EINTR`. I'll only truncate when `fstat` succeeded and `S_ISREG` holds, since truncating a pipe or device makes no sense.

This assumes no one else appends at the same moment. A concurrent writer's data past our starting offset would be cut off too.

Tests should check two things. Appending to a missing path returns false and leaves no file behind. A failed write restores the original length.